The keys x², x³ and 1/x insert nothing at the caret, so in the 函数符号 mode they must be switched off. Today that group of three keys is written out separately in each place that decides key states: once for the current enable state and twice when the mode changes. If the group ever changes, those places can drift apart and the keypad will disagree with itself. The group should be defined once, with no change to behaviour, and the state changes on mode switching and on the inverse toggle should be covered by tests.

Right now functionKeysEnabled turns off Square, Cube and Reciprocal when the mode is FunctionMode::Symbol. functionKeysForMode also lists those three keys: in the Symbol case it turns them off after filling everything on, and in the Output case it turns them on before it sets Power off and Factorial from factorialAllowed(output). The same braced list of three keys sits in three loops, and only one of them carries the comment that explains why these keys are special.

I want a small helper next to setState that takes the states and a bool and sets the whole group, with the explanatory comment moved onto it. The three call sites then pass false, false and true. I prefer one helper with an enabled flag over a shared constant array, because every caller loops over the keys the same way and the flag covers both the off and the on use. This keeps the ordering at each site as it is now: in Symbol, Power is still set from !inverse after the group, and in Output, Power and Factorial are still set after it. No behaviour should change.

The mode transitions have not been pinned down, so tests should go with this. They should check that Symbol gives the symbol-mode state from all off, that inverse turns off Power in Symbol and WholeInput, and that Output sets only x², x³, 1/x, x^y and n! while the other keys keep their previous states. Output with "171" should turn n! off, and an error display in Output is expected to leave n! on. functionKeysForInverse should switch only the Power key in both directions.